The caixa still can't update itself. The support command "forcar_atualizacao" answers that updates don't exist on this machine. The update-state functions are only stubs returning "nothing downloaded". Support should be able to force a download from the test or stable channel. The caixa should report its current version and switch over once it is idle.

This file holds placeholder implementations. InstalarAtualizacao always returns false. EstadoAtualizacao only records a call and returns 0. VersaoBaixada returns an empty string, and AtualizacaoForcada returns false. Their declarations sit in the shared header, with EstadoAtualizacao, VersaoBaixada and AtualizacaoForcada under the note that state 2 means a new version was downloaded and checked. Because the stubs never report a download, the clock loop's calls to EstadoAtualizacao do nothing. The support command therefore can only refuse. Real update logic is going into a dedicated core module, which the support test will include. That module has to own these functions, so I'm deleting the stubs and their declarations here rather than keeping two definitions that would collide at link time.

Other things have to change with this. The clock test's expected call order loses both EstadoAtualizacao entries, leaving LiberacaoAtiva, LerAniversario and DataFestiva in sequence. The support test should check several things. The channel name is trimmed, so " teste " still selects the test channel. "estavel" gets its own message. The reply carries ok true and versao_atual. Afterwards AtualizacaoForcada and CanalTeste both read true, and ZerarAtualizacao resets that state so later tests start clean.